The helper process's "deadlock" command reaches the deadlock only by chance. It lays the chopsticks down in a fixed order and hopes that philosopher 2, not philosopher 1, wins the last one. When the wrong one wins, the table runs empty and the whole round starts again, with no bound on how many rounds it takes. It also depends on the kernel's testing hooks and on the shared fake pictures. "deadlock" should bring all five philosophers into the deadlock in a single, deterministic pass, so the tests that use this helper are not slowed or made flaky by retries.

Today OrderTheDeadlock first takes every chopstick itself and calls table.OrderAllAtOnce. It then waits, using kernel::testing::SleepersOn, until each chopstick has exactly one sleeper. After that it releases the chopsticks from the last to the first. Chopstick n goes to philosopher n + 1, except the last one released, which has two waiters. If philosopher 1 wins it, he eats, the Busy flags all drop to zero, and the loop runs again. The exit depends on scheduling, so the number of rounds has no bound. It also needs a kernel testing hook only to count sleepers, although the view that EveryChopstick exposes already reports sleepers itself.

I would rather stop each worker at the exact point where the deadlock forms: after he holds his left chopstick and before he reaches for his right one. According to the comment on the class I am adding, that point is where the worker shows his Lewa picture. The table already takes the pictures from outside through SetUpTable. So I can give it my own pictures in place of FakePictures. They do nothing on Show and Hide, except that the Lewa picture first waits at a gate built from a mutex and a condition variable. The gate starts open, so the plain ordering command and everything else behave as before. For "deadlock" I close the gate and order all five at once. Then I wait until every chopstick's count is 0, open the gate, and wait until every chopstick has count 0 and one sleeper. Each chopstick is the left one of exactly one philosopher, so all five lefts are taken without contention. No one can take a right chopstick while the gate is closed, so a count of 0 everywhere means every left is held. Once the gate opens, each worker can only block on a chopstick that his neighbour holds. No retry loop is needed and the Busy check goes away.

There are other ways to do this, such as keeping the release order but adding a trick to favour philosopher 2, or polling with more kernel hooks. Both still depend on who wins a wake-up. The picture callback is a real seam that the table already calls on the worker's own thread, or at least it probably does. I still need to check that Show is called on the worker's thread and that DiningTable holds no lock of its own around it. If it held one, a worker parked at the gate would stop the other four from taking their left chopsticks, and the first wait would never finish.

Some edge cases need care. The gate must be closed before OrderAllAtOnce, or a fast worker could pass it. It is left open afterwards, so a later "close" can end the workers. Whether a worker parked on a semaphore ends cleanly there is for the table to handle, as it does now. Pictures for Bez, Je and the chopsticks get no gate. GatedPictures owns them in a vector of unique_ptr and hands out raw PictureRefs, so it must outlive the table. It is declared before the table in main, which keeps that order.

The includes also change. FakeTable.h, kernel/Testing.h and algorithm drop out. table/Picture.h comes in, together with condition_variable, mutex, memory and vector. Other users of FakePictures and SleepersOn should stay untouched, but it is worth checking whether anything else still needs them.

A test should send "deadlock" many times in a row, each in a fresh helper. Each time it should get "ok" promptly and then see every chopstick at count 0 with one sleeper. A second test should check that the ordinary ordering command still completes with the gate open by default.